The order-client search list builds each control the long way: create it, set its object name on a separate line (tests find controls by that name), and, for the client edit bar, also pick the visible buttons, turn on append-on-insert and bind it to the companies store. The same pattern repeats across the order window's pages. I want these controls built in one consistent expression each, with the same names and the same edit-bar behaviour, so nothing gets forgotten.

Today `buildList` creates `cbTypeComptes`, `eClientSearch` and `dbgClients` with `new` and then calls `setObjectName` with a literal matching the member name. The navigator is a local `platform::DataNavigator` named "dbnClients". It shows Insert, Post and Cancel, has `setInsertAppends(true)`, and is bound to `companies_` through `binder.bind`. None of this is wrong, but it is two lines per control where one would do. The name is typed apart from the construction, so it is easy to drop, and tests depend on it.

For the plain controls I wrap the construction in `platform::named`, which returns the object typed as what was passed in, so the members keep their types and the later `addItems`, `setColumns` and `binder.bind` calls stay as they are. The other order pages get the same treatment. There the header that declares `named` is being included, and this file probably needs that include too. For the navigator I considered `named` plus the existing calls, but the name, buttons, append-on-insert and binding together make up an edit bar. So I ask the binder for one: `binder.editBar(companies_, "dbnClients", {Insert, Post, Cancel})`. Before relying on it, I need to check that it enables append-on-insert and binds to the given store, because otherwise new clients would be inserted at the cursor instead of appended. The documents page navigator shows Delete and does not set append-on-insert, so I leave it on plain `named`.

A test should find each control by its old object name, see only the three buttons on "dbnClients", and check that inserting a client appends the new row.